Inverting many 4×4 projective matrices currently means calling the single Newton–Schulz inverse in a loop. That leaves throughput unused, because the chains are independent. We want a batch inverse call, `invertMatrices`, whose reports match the single inverse bit for bit, iteration counts and convergence flags included.

The KernelTable holds one pointer per dispatched operation, and each kernel path fills it in. It has a single-matrix newton_schulz entry and batch entries for transform_points and normalize_points, but nothing for inverting many matrices. A caller can only loop over the single inverse, so a fast path gets no chance to interleave independent chains. I add a newton_schulz_batch pointer that, like the other batch entries, takes input and output pointers and a count: input pointer, delta, max_iter, output pointer, count. Every table must then fill the new slot. The scalar table simply loops over newtonSchulzPlain, and the fast-path tables probably need their own kernels, which still need checking. The public invertMatrices wrapper requires the two spans to have equal length before it dispatches.

The tricky part is matrices that stop after different iteration counts. The test should pair such matrices, shift the start by one so every pairing changes and one matrix is left over, and vary delta (including infinity) and budget (including zero). For each entry it should compare the iteration count, the converged flag and the inverse bit for bit against newtonSchulzPlain. A death test should cover mismatched span lengths.